When a device has been moved to a temporary address and the job tries to put it back, the reported restore state is wrong in both directions. A set-network reply is counted as restored even if the device never reaches its own address. A device sent home by MAC stays "not restored" even when it does arrive. The state and the move journal should report restored only once the device is actually found at its own address.

Today restoreNetwork sets kRestored and clears the journal entry as soon as ModifyIPAddress to szDestIp returns kResultOk, so a command that is acknowledged but not carried out counts as a return home. When that call fails, it sends ModifyIPAddress_ByMac and leaves the state at kNotRestored without checking. A device with refuseTcp, moved to the temporary address and then asked back by MAC through moveBackByMac, is likewise reported as not restored even after it goes home. My plan is a confirmHome(pause) built on confirmAfter with a home mode. The state becomes kRestored, and the device leaves the journal, only when it answers a search at szSrcIp. I would not use the existing moved-to-temporary check unchanged, because home may be a shared factory address where other MACs answer, and a device whose MAC this job has just written will reply with szNewMac.

In this identity test, the device that takes the detour should now end as kRestored. The direct case stays kNotMoved. The MAC's moves to the temporary address and back should stay as they are. moveBackByMac needs the same confirmation. Other tests should check three cases. First, a set-network that is answered but leaves the address unchanged is followed by a by-MAC move back. Second, a device that ignores both moves stays kNotRestored, with its temporary address still in the journal.